When two processes open the same store, one can end up holding the exclusive lock on a file that another process's compaction has just renamed away. Its commits then go to an orphaned file and are silently lost. Opening should only succeed once we hold the lock on the file the path currently names.

Right now `FileStore::open_locked` opens `db_path` with `O_RDWR | O_CREAT` before checking the in-process lock table. After that it calls `try_flock` with `LOCK_EX` once. If a compaction in another process renames a fresh file over the path and releases its locks between our open and our flock, we still get the lock. But it is on the old inode, which no longer has the name. Nothing afterwards notices this. The fix is to compare the identity of the locked handle with the identity of whatever the path names, using a stat-based helper next to `FileHandle::identity()`. If they differ, reopen and lock again, looping until they match. Only the holder of the lock on the named file may replace it, so once the two identities agree they stay agreed.

I also move the open inside the loop, after the lock-table check. A contended flock still fails immediately, as before. If `stat` fails, for example because the path vanished, that error is returned and we do not retry. I'm not sure yet that returning it is right. The stat follows symlinks, which I should check is acceptable. A test should interleave a rename-over between the open and the lock, then assert that the opened store's identity equals the path's identity.